Several CLI messages that fill in a count read wrongly when the count is one. "history check" and "history push" print things like "1 records checked" or "1 records moved". Only the spool-waiting message has been rephrased so far. The "history check" summary and the "history push" results should be worded so that any count reads correctly, one included, in the same "label: number" style as the spool message. Scripts and tests that match the old phrases need to follow the new wording.

The catalogue already words the records-waiting message as "Records waiting in the local spool: 1.", so that no plural noun follows the number. The chain-intact and push messages still put the count in front of a plural noun, which gives "1 records checked", "1 records moved" and "1 still in the local spool". The catalogue test at present checks only RecordsWaiting for the "\b1 [a-z]+s\b" pattern, so the other messages were never caught. I could keep the old word order and pick singular or plural forms by count. That would mean plural handling per language, though. Putting the count after a colon, as the spool message does, needs no grammar and keeps one template per language.

The new English texts are "The chain is intact; records checked: %1.", "Records moved to the shared database: %1; still in the local spool: %2." and "Records moved from the local spool to the shared database: %1.". RecordsPushed carries two placeholders, so the catalogue test has to fill %2 when it is still present after the first arg(). That test becomes data-driven and pins the exact English text for a count of one for each id. It also checks that 12 shows up in the output, so the number is really inserted.

In the CLI records tests, every substring match on the old phrasing has to move to the new one: "records checked: 3.", "records checked: %1." for the concurrent writers, "still in the local spool: 2." on a failed push, and "shared database: 2;" or "shared database: 0;" on a successful push. The last two work because the pushed message continues with a semicolon before the spool count. Any other callers or docs that quote these phrases probably need a look as well.